Settings sections keep their badge beside the heading and controls at every width. The horizontal row, with its wide margins, makes each section's minimum width large. That stops a narrow window or page from getting any narrower, or squeezes the controls until they are unusable. Other pages are being made responsive at the same time, and settings should behave the same way. When there is not enough room for the badge and a comfortably wide column of controls, the badge should move above the heading and the margins should tighten. In wide layouts the section should look as it does now.

Right now SettingsSection builds a QHBoxLayout on itself with 24-pixel margins and 24 spacing. The 58×58 badge sits top-aligned on the left and a vertical column holds the heading and controls. The section's minimum width therefore always includes both margins, the badge, the gap and the column minimum. The parent page can never let the section go below that sum, even when stacking the badge would leave plenty of room for the controls.

I'll switch the row to a plain QBoxLayout that starts LeftToRight, so its direction can flip at runtime, and keep pointers to the row and the column. The 24-pixel margin becomes kMargin, alongside a kNarrowMargin for the stacked form. In resizeEvent I'll work out the width the beside form needs. That is twice kMargin, plus the badge width, plus the 24 gap, plus the larger of the column's minimum and kLeastColumn. The floor means the controls are not squeezed to their bare minimum before stacking kicks in. Below that width the row turns TopToBottom, with narrow margins and 12 spacing. At or above it, the original margins and the 24 spacing come back. I return early when the state already matches, so resizing does not churn the layout.

minimumSizeHint has to report the stacked form's width, which is the column minimum plus twice kNarrowMargin, while keeping QFrame's height. Otherwise the layout-derived hint keeps forcing the beside width and the section never gets narrow enough to stack. The badge also needs AlignLeft as well as AlignTop, so that when stacked it sits at the left instead of being centred across the width. The stacked() helper makes the current state easy to query. This mirrors the approach in the insights and reminders pages, which also flip QBoxLayout direction on resize. A separate stacked widget would mean duplicating the children.

Tests should pin down a few things. At a wide width the section is beside with kMargin margins. Just below the threshold it flips to stacked with the narrow margins and 12 spacing. Widening it again restores the original form. minimumSizeHint's width should be below the beside threshold. Pages that embed settings sections probably still need a look, to check that their own layouts do not hold a larger minimum.